The 5.1 panner's plain mixing kernel has grown far larger in machine code than the work it does on a typical block. Host blocks are nearly always multiples of four frames, so the vector loops are what actually run. Yet the compiler unrolls those loops and also unrolls and vectorises the scalar leftover-frame loops in place, spreading the common path across many times the code it executes. I want the hot path kept compact, with the rare leftover-frame handling kept away from it. Output must stay bit-identical, including for block sizes that are not multiples of four.

`Pan51_c::PlainKernel` is force-inlined and works in stages of up to `kStageFrames`. For each stage it computes `whole = n & ~3`. It stages the clamped, input-scaled samples into `xl` (plus `xr` and `sum` in stereo) with SSE loops, then accumulates into the six outputs through `AddScaled` and `AddScaledTwice`. After each SSE loop sits a scalar loop for frames `whole` through `n`, one for the staging and six for the channel additions. At -O2/-O3 GCC is free to unroll the four-wide loops and to vectorise and unroll the scalar tails too. Because the kernel is instantiated per `kStereo` and inlined, every copy carries that bulk. In the ordinary case where `whole == n`, almost none of it runs, but it still dilutes the instruction cache around the code that does.

The cause is code placement, not arithmetic, so I want the arithmetic left exactly as it is. I see two levers. First, put `#pragma GCC unroll 1` on the SSE loops in `AddScaled`, `AddScaledTwice` and the two staging loops, so each stays a single four-wide body. Second, move the scalar tails into out-of-line templates in the anonymous namespace, `StageTail<kStereo>` and `AddTail<kStereo>`, marked `noinline, cold`. The kernel then only pays two compares and two rarely taken calls. A tempting alternative is to pad the stage buffers and run one extra masked or overlapping vector step, but that changes which input bytes are read and risks differing rounding on the last frames. Another option is dropping unroll pragmas on the tails alone, but that leaves them inline and the compiler may still vectorise them. Moving them out is the cleaner cut.

Bit-identity means each tail must reproduce the old expressions and their order. `StageTail` receives `inLeft + done` and `inRight + done` and indexes by `i` from `whole`, which matches the previous `inLeft[done + i]`. The stereo `sum[i] = xl[i] + xr[i]` stays unchanged. `AddTail` keeps the channel order l, r, ls, rs, then c and lfe. It keeps `sum[i] * g.c * 0.5f` with its left-to-right grouping. It recomputes the half LFE gain as `g.lfe * 0.5f`, which I still need to confirm is how `halfLfe` is defined in the kernel. The tails write to distinct output buffers and still run after the vector additions, as they did inline, so nothing changes per sample.

Each tail is guarded by `whole != n`, replacing the old `continue`. The staging tail now also sits behind its own check, after the `if constexpr` branch. In the mono instantiation I pass `inRight + done`, `xr` and `sum` even though they go unused. I should check what `inRight` holds for mono input. If it can be null, the pointer offset should be avoided, for example by passing `inRight` unoffset or only offsetting under `kStereo`. I also need to check that `xr` and `sum` are declared in both instantiations.

`AddTail` takes `const Pan51_c::Gains&` from a free function in the anonymous namespace. Whether that compiles depends on `Gains` being accessible outside the class, so the header needs a look. If it is private, I either make it public or pass the gains as plain floats. The `cold` attribute is GCC/Clang-specific, and the file already relies on GCC pragmas and attributes, so that is consistent.

Tests should pin down exact equality against a scalar reference for both mono and stereo. Frame counts should cover 1, 2 and 3, a multiple of four, `kStageFrames + 1` through `kStageFrames + 3`, and several stages, so the tail runs with `done > 0`. Input values should exceed the clamp range so the scalar and vector clamps both get exercised. Outputs should start non-zero to confirm accumulation rather than overwrite. A disassembly size check is optional, but at least one build should confirm the tails no longer appear inline in the kernel.